When a file name contains control characters such as a newline, a carriage return or an escape byte, it goes raw into the lines we print. It can then start a fake new line or steer the terminal. Names should show these bytes in a readable escaped form, with ordinary text left as it is.

Right now the only tool here for building a line is TextJoiner, which appends pieces into a fixed buffer and reports from Finish whether everything fit. Nothing looks at the bytes it copies, so a name's control bytes reach the output unchanged. I'll add a per-byte escape that treats anything below 0x20, plus 0x7F, as a control character. Newline, tab and carriage return become \n, \t and \r, and every other control byte becomes \xHH in lowercase hex. Bytes from 0x80 up pass through, so multibyte names stay readable. I escape rather than replace with something like '?', because the reader can then still tell what the name really holds.

The whole-string version runs each character through TextJoiner. Each escape goes in as a single piece, so by TextJoiner's contract the output is cut only where a whole piece would not fit and is always zero-terminated. That means a half-written \x never appears. The places that print file names still need a look so they go through this. Tests should pin down each named escape, \x01, \x1f and \x7f, a plain byte, a high byte, and truncation landing right before an escape in a small buffer.